The error-case tables in the constraint-expression tests are long arrays of C string literals embedded in the test sources. They are hard to read and to extend. Messages with quotes, control characters or very long inputs need escaping or macros such as the REPEAT_8/REPEAT_63 helpers. I want these cases kept as plain data files next to the other test data, one case per line, so adding or reviewing an expected message doesn't mean editing C++.

Today the tests in the test files each declare a static struct array of input, message and, in two of them, error code, and loop over it with SCOPED_TRACE and expect_error. The shared helper header already has data_file, which reads a file from data/ whole. What is missing is a way to turn such a file into rows and to map an error-code name back to its enumerator. I'll add a reader that splits each line at " | " and skips blank lines and lines starting with '#'. Its fields decode \n, \t, \\ and \xHH, so inputs like "a\x01" or a multi-line expression still fit on one line. A trailing lone backslash is kept literally. The reader should fail the test if a file yields no rows, so a missing or emptied file can't pass vacuously.

For codes I'll use a small static std::map from names like malformed_expr or bad_hyperslab to their values and look up with .at(). A misspelled name then throws rather than quietly matching code 0. I'd rather do that than parse numbers, because numbers in the data would be unreadable. The callers then read c.at(0) for the input, c.at(1) for the code name and c.at(2) for the message. The functions test has only two columns because its code is always type_mismatch. One limitation is that a field can't contain a literal " | ", and no current message seems to need one. The data files ce_syntax_errors.txt and function_errors.txt must carry the cases unchanged, and so must the file for the evaluator cases.